Loading rich text that is cheap to read but expensive to lay out can freeze the application. One unbroken word of a megabyte or more, a 5 MB file, or a table of 20,000 rows either takes far too long or runs until the user gives up. Qt rescans such a word to its end for every line it fills. Each of these texts should be laid out or refused within the same time the existing length bound already allows for long documents, and the refusal should come before any layout is done. A long word that is still within reach should be laid out and broken where each line ends, filling every line except the last.

The existing test, LongDocumentsAreLaidOutOrRefusedQuickly, shows that ladeRtf already enforces a length bound. It reports a refusal through Result::sizeBound. That bound probably measures how much text there is, not how much layout work the text causes. Two cases break that link. An unbroken word makes Qt's line breaking scan forward to the word's end for every line it fills, so the cost grows roughly with the square of the word's length. A table makes every row a separate layout unit, so row count matters more than byte count. A 5 MB file of ordinary sentences is the control case: large, but with normal breaks.

I want each of these texts to be either laid out or refused quickly, and I want that decided before layout starts. Simply tightening the character bound would also refuse harmless documents, and it would not fix a word that is short enough to pass but long enough to be quadratic. For a word that stays within reach, I want it broken at the line edge and laid out normally, rather than left as one overflowing line or rejected. The exact mechanism still needs a look at how Document builds its text flow.

The test pins the outcome, not the mechanism. It covers four inputs: a 1 MB word, a 5 MB word, 5 MB of sentences, and 20,000 table rows. For each one, ladeRtf must either succeed with SeitenZahl above zero or fail with sizeBound set, and it must finish in under 2000 ms. I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID rather than wall time, so a loaded build machine does not make the test flaky. I do not fix which way each input goes, because the bound may reasonably lay out some of them and refuse others.

The last part of the test checks line breaking on a 20,000-character word, which must load successfully. It must produce more than 100 lines in TextFlow, and within the same time limit. Every line except the last must have a width (ZeilenAusdehnung index 2) that is at most textWidth and more than textWidth minus 300. In other words, each line is full except for less than two letters. The last line is excluded because it holds the remainder. A separate benchmark covering these texts, plus 20k-word, 300k-word and 5,000-row cases, will label each run "laid out", "refused" or with the error text, so I can watch the real costs.